When a SemanticKITTI sequence folder is loaded without a calibration argument, the camera-0 poses in poses.txt are used as LiDAR poses. The grid then moves along the wrong path, with no warning. The calib.txt that sits beside poses.txt should be picked up and used for the conversion automatically, and the user should be told which poses were used.

Today ReadKittiVeloToCam scans the calibration file for a "Tr:" or "Tr_velo_to_cam:" entry. If it finds one it returns it as a 4×4 matrix, and if the loop finishes without one it throws DatasetError. That is right when the user names the calibration file explicitly, since a missing entry is then an error. When the KITTI source probes calib.txt on its own, though, a file without a Tr entry should not stop the load. The source should fall back to treating the poses as LiDAR poses and say so. Catching DatasetError would work, but it would also swallow parse failures on malformed lines.

So I'm splitting the search into FindKittiVeloToCam, which returns an empty optional when neither key is present. ReadKittiVeloToCam becomes a thin wrapper that keeps the same throw message. Malformed entries still raise inside the search, because the early returns and throws in the loop stay as they are. The header gains a declaration for it, and the caller has to include <optional>. Tests should check that a file with Tr yields the matrix and that a file without it yields nullopt. They should also check that Read still throws the same message, and that a bad Tr line still throws from Find.